The HTML stream parser's text nodes lose everything after a NUL byte in the document. They also slow down quadratically when a text arrives in many small pieces, for example from stray "<" characters or small blocks. Text should keep every byte, and joining pieces should cost time in proportion to the text's length.

Today `text_flush` joins new text to the current text node by calling `strlen` on the old text. It then reallocates to exactly old plus new plus one and copies. That is wrong in two ways. A NUL from the document cuts the text short on the next join, and readers of `text` only have `strlen` to go by. Growing to the exact size also means reallocating and rescanning the whole text on every piece, so many small pieces cost quadratic time. The header comment already promises linear work, so the code has to match it.

My plan is to give `htmlstream_node` a stored `text_length` and a `text_room`, and to append through one helper. When the text is full, the helper doubles its room, or grows to the needed size if doubling is not enough. The helper keeps a trailing NUL, so existing C-string readers still work up to the first embedded NUL. New text nodes go through the same helper, which means zero length and zero room must be their starting state. I still need to check that `htmlstream_node_new` zeroes them. The header needs `<cstddef>` for `size_t`, and its comment should explain both the NUL-inside rule and the doubling. Consumers, including the test's `shape`, should build strings from `text_length`. Tests should cover a text joined from several pieces such as "<a" blocks, and a document holding NULs both inside and at the end of text.